The sales-by-hour report screen (Vnd025) is missing a report: its catalog should offer a fourteenth entry, placed right after the current last one. It should work like the other entries, and the screen should enable only the inputs that report actually uses.

Today the report combo on TfrmEstaticVendHora lists 13 entries, and ReportRules checks each index from the kIndexCases table against the controls the screen enables. I am adding a new report definition to the catalog at position 13, after the existing entries. So the combo count becomes 14, and the table needs a row for index 13. That row says the new report takes none of the three optional inputs the test tracks, the same as indexes 10 to 12. It must also hold in branch-bound mode, with "Lista" checked, and after the consolidated summary was chosen, because the parametrised cases run every combination.

The new definition probably has a parameter with its own default value, a target. The screen does not fill it, so the check that the reports between them use every screen filter has to skip parameters the definition defaults itself. Other counts that depend on the catalog size also move. The action-gate test's designer-saved report shifts to index 14, and the ODBC comparison totals go up. The test here should pin down the new count and confirm that index 13 enables nothing extra in any mode.